The parallel-port primitives keep their own copies of the status-line bit values: the error line and the inverted busy line. The virtual port keeps a second copy of the same values. With a third backend now reading lp device nodes, these bits should have one shared definition. Fault and busy polling must behave exactly as before.

Today PollParallelFault and PollParallelBusy test the status register against file-local constants, ErrorLineBit (0x08) and BusyLineBit (0x80). Fault is set when the error line reads low, and busy is set when the inverted-busy line reads low. VirtualParallelPort declares ErrorLine and NotBusyLine with the same values. The status lines belong to the port abstraction, so I am moving them onto ParallelPortBackend alongside Ack, PaperEnd and Select. Then the primitives, the virtual port and the new LpParallelPort all read one definition. I am naming the busy bit NotBusyLine because it is the inverted line: low means busy. That is exactly what the existing "== 0" test expresses, so the logic does not change, only the name. StatusOffset, ControlOffset and StrobeBit stay local, because they are about addressing and the strobe, not status lines. This file now needs to include ParallelPortBackend.h.

Any test or caller that used VirtualParallelPort::ErrorLine or NotBusyLine probably still compiles, since the constants are inherited. That needs a quick check. Existing tests should pin that a low error line sets PrinterFault, and that a low bit 7 sets PrinterBusy and lights ComLed3. The early-return path in PollParallelBusy, which clears ComLed3, is untouched.